Cell access from Tcl (tb::get, row appends, setting values) spends far more time per call than the work warrants. Tight loops that read a few properties per row are dominated by overhead. Examples are `lassign [tb::get $c n] n` or repeated appends to a literal path. The overhead comes from rebuilding property objects each time a literal word gets reused as a variable name, from going through typed references per cell, from building result lists piecemeal, and from a process-wide lock taken on every command call. I want these hot paths to be markedly cheaper. Every result, every error message and the deletion-during-call behaviour must stay exactly as they are now.

Today AsProperty caches a c4_Property in a Tcl object's internal rep. That only helps while the object keeps that type. A literal such as "n" is shared across the interpreter's code. When a script also uses it as a variable name, Tcl switches its internal rep to a variable reference on every use. Each tb::get then calls FindPropIndexByName and allocates a new c4_Property. The bare-name type check also copies the view just to call FindProperty. GetAsObj and SetAsObj go through c4_IntRef and its siblings, and GetValues appends to a list one element at a time. Tcl::Call wraps each call in Tcl_Preserve/Tcl_Release, which locks and searches a process-wide list.

For properties, I'll add a small per-thread memo keyed by the exact word text: 64 slots, FNV-hashed, each slot holding a string and an owned c4_Property. Because it is per thread, like Tcl objects themselves, no locking is needed. It is freed through Tcl_CreateThreadExitHandler. Holding a reference keeps each property id tied to its name. A memo entry is used under the same rule as a cached rep: a typed name always, a bare name only while its type matches BareNameType for the view at hand. The result is therefore identical to what AsProperty would compute. If the word currently holds some other type's value, I return the memo's property without taking over the rep, so two types don't keep swapping in the same object. This means the returned reference may now live in the memo rather than in obj. The header comment must say it lasts only until the next AsProperty. For BareNameType I'll use Sequence()->PropIndex(id). Ids are shared across case variants, so this matches a case-insensitive name search without any string comparison.

Reading cells, I'll call seq.GetScalar directly for I, L, F and D, creating the result with Tcl_New*Obj when there is no object to reuse. For S I'll take the bytes and stop at the first NUL. If there is no NUL, I take the whole value, so byte data under a text property or damaged data can't overrun. V still goes through c4_ViewRef. Type and id are read before obj is touched, since obj may be the object holding the cached property. For writing, a small CellValue class converts a Tcl value into the cell's bytes. SetAsObj stores those with seq.Set, and CheckValues uses it to validate numbers without the scratch row. Error messages stay Tcl's own, plus "unsupported property type".

GetValues with property words gathers values into a stack array of 8, or a vector when there are more, and builds the list with Tcl_NewListObj in one go. CheckedProperty gives it a checked pointer with no copy. That is sound because each value is read before the next word is converted. On error, the values already made must be freed with an incr/decr pair.

For call lifetime, I'll keep a _calls counter and a _freeWhenDone flag instead of Tcl_Preserve. FreeWhenDone deletes immediately when no call is running, and otherwise defers to the last returning call; nested calls are counted too. The comments describing Tcl_EventuallyFree elsewhere need updating. Related to this, GetCmd should skip Tcl_GetIndexFromObj unless the word starts with '-', so property literals aren't converted to index objects. Append should resolve the path word itself before duplicating it.

Tests should cover several things. A literal used as both a property and a variable in a loop must still return correct values. A bare name used on two views with different column types must get the right type each time, as must case variants of a name. Typed-name mismatch must still report "property type differs from the view's". Strings holding embedded bytes must read correctly. An int setter must still reject values beyond 32 bits. GetValues with more than 8 words must work, and so must an error partway through. `$obj loop i {rename $obj {}}` must keep working.